The script interpreter's state (page-ended flag, script offset, text cursor, message delay, text colour, page index, history, line reader) is written directly by many places in the player. Page turns and cursor resets are repeated by hand and can drift apart. The interpreter should own its state, with the player only reading it or asking for named operations, and the state dump used by tests should keep reporting the same values.

Today the player pokes interpreter fields directly. NextClick clears pageEnded and sets textCursorX/Y from the scene's text origin. CarryOutChoice does the same and also rotates history by pageIndex. Init, CarryOut and SetMessageSpeed set scriptOffset, the cursor and messageDelayMs by assignment. That spreads the meaning of "turn the page" or "read from the top" over several files, and nothing stops a caller from setting half of it. I'm making the fields private behind accessors and giving the interpreter operations such as TurnPage, TurnPageAfterChoice (which also rotates history), ReadFromTop, PlaceCursor, SetMessageDelay and LimitStepLines. I prefer these over plain setters per field, because setters would keep the same scattered multi-step sequences the callers have now.

This file only reads state. DumpState has to switch every field read to its getter, and history to history(). The loop bound stays p <= pageIndex() && p < kHistoryPages. The JSON keys and values must not change, because tests compare against them. Everything else that touches interpreter fields directly needs a sweep too, among them the choice context, the Player constructor's context_ and the header's LineBuffer/MessageDelayMs overrides. A test should check that the dumped pageIndex, cursor and history line counts after a page turn and after a choice are the same as before the refactor.